The 3D plot draws every text label no matter what sample step is set, even though other per-item elements probably honour it. I want the sampling step to thin out 3D text labels as well, with steps below 1 treated as 1, so crowded plots stay readable.

Today the Text3DLetters test sets up a 1×1 solid surface, sets the 3D text size to 0.4, and counts yellow pixels. It only checks that text appears when the size is nonzero and vanishes when the size is zero. The fixture's labels are probably two texts, and with a sample step of 2 only text 0 ("HH") should be drawn. I still need to look at how the 3D text drawing loop walks its labels and at how the sample setting is read elsewhere, so the text path can step by the same value. The safest approach is to clamp steps below 1 to 1 inside that loop rather than trusting the stored value, because a zero step would stall the loop or divide by zero.

The test should pin three things. First, with step 2 the yellow count stays above 30 but falls below the count with both labels, which shows one label was skipped and not all. Second, setting step 0 gives exactly the same count as the default, which proves the clamp. Third, size 0 still draws nothing.